Extracting a large member to a file is slow because every decoded run goes straight to a blocking write while the decoder waits. Large members should have their output written while decoding continues. A full disk must still be caught and raise the usual disk-full question, and a file that already exists must be left as it was.

Right now write_run hands each run to sys::write on the output fd, and a short write to a file goes to ask_disk_full immediately. For a member of a megabyte or more, those small blocking writes hold up the decoder. My plan is for extract_or_test_member to mark the member as writing behind when it goes to a file, its output_limit is at least BackgroundWriter::smallest_member, and the writer reports itself ready. While that flag is set, write_run submits runs to out.behind and never calls write directly. A failure then shows up either at a submit, or only once the member ends. So after run_method I clear the flag and drain into the fd. If the drain comes up short and no disk-full answer is on record yet (disk_full_state is 0), I ask then, before the unknown-method check or anything else reads the file.

The writer lives in OutputState next to the new flag. The test should fault a stored member and a deflated member at a middle write and at the last write. It should check the reply in each case and count how many times Continue? is asked, since going on meets the fault again at last.txt. The file left behind must equal the member's start in whole writes, and an existing file under -o must be left untouched.